The line-output code repeats the same two pieces of logic in several places. The first is the lookup of a target's spare-line list by its 1-based target number, which appears in four places. The second is the "take the next spare string if it is small enough" step, which is copied into both the appending path and the new-line path. This makes the reuse rule easy to change in one place and forget in the other. I want each of these written once, with no change in behaviour: the same strings reused, the same capacity limit, and the same fallbacks.

Right now the spare list for a target is reached with d.SpareLines[static_cast<std::size_t>(target - 1)] in four places: AppendTo, NewLine, RecycleLines and ReleaseSpareLines. Both Append and NewLine also do the same thing to pick a spare. They check spare.next against spare.lines.size(). If a slot is left, they take spare.lines[spare.next++] and accept it only when its capacity is at most kMaxSpareCapacity. Any change to that rule, such as a different cap or a different way of advancing, has to be made twice, and the two copies can drift apart.

My plan is two small helpers. SpareOf(d, target) returns the SpareLineList reference for a target, and TakeSpare(spare) returns a pointer to the next spare string, or nullptr. I want to keep exactly one detail of the current behaviour. The cursor advances whenever a slot exists, even if the candidate is then rejected for being too large. So TakeSpare increments next before it checks capacity. An oversized spare is skipped and not retried, which keeps spares lined up row by row, as they are today.

I considered folding the list lookup into a single combined helper. I decided against it. ReleaseSpareLines only touches spares, and RecycleLines looks the list up differently for kToOutput. Keeping the spare lookup on its own fits all four callers. In NewLine, I can rewrite the nested ifs and the trailing null check as a single if/else on TakeSpare's result. The string moved in from the spare is still cleared after emplace_back, and without a usable spare a fresh empty string is added, as before. ParsedIsMarker still gets a push for kToParsed afterwards.

Edge cases. ReleaseSpareLines range-checks target before the lookup, and that guard stays ahead of SpareOf. SpareOf does no checking of its own, so every other caller still has to pass a valid target. AppendTo gets there only after ListOf returns non-null. I should check that this also holds for NewLine and RecycleLines, as it probably does now. The reuse pointer that TakeSpare returns to Append points into spare.lines. Append may move out of it, but spare.lines is not resized between taking it and using it, so the pointer stays valid. Append's other branches do not change: moving an owned long string, reusing a spare whose capacity fits a line longer than kSmallLine, and the fallback.

Nothing outside this file should need to change, since both helpers are internal. Tests should check that reuse behaves the same as before. After RecycleLines, new lines should reuse the old strings' buffers. A spare whose capacity is above kMaxSpareCapacity should be skipped, and the following row should still line up with its own spare. Running out of spares should fall back to fresh strings. And ReleaseSpareLines with an out-of-range target should stay a no-op.